In a small game window, such as 320 x 240, the debug overlay draws its text at the full interface scale even though its place is fitted to the HUD's smaller scale. The result is a title bar and a line or two. The overlay should draw its lines at the HUD's scale, so the frame rate and the script output's header show without scrolling.

Today drawDebugOverlay already places the overlay at the HUD's scale. It takes currentHudLayout(hudScale(DisplaySize, FontScaleMain)).debugOverlay and clamps firstUseSize to that box. The window's contents, though, still use the style's FontScaleMain, the interface scale. So when the window is too small for the HUD at that scale, the box shrinks but the text does not, and only a line or two fits. My fix is to get the scale from the ui/fitting_scale.h helper, built from kHudRoom and FontScaleMain. I use its value for the layout, and the helper probably holds that fitted scale for the overlay's drawing too, so the area and the font agree. Computing a local float is not enough, because the text would still render at the interface size.

Name tags have the same mismatch: their size comes from FontScaleMain. They should follow hudScale too. A test at 320 x 240, for interface scales 1 and 1.85, should check that the window's font reference is the interface font at scale 1 (17). It should also check that the "Script output###ScriptOutput" header lies inside the window.